Stopping a recording whose take is queued for a disk that does not answer leaves the stop call blocked on the disk with no limit, which hangs the studio. A stop should return within a bounded wait. If the chain has not yet written out and synced everything recorded, the stop should be held. A later stop should finish it once the disk has taken every byte.

Today a component offers BufferSync, which is passed down the chain. Nothing lets the input ask whether what it handed on has actually been written out and made durable. So the wave input's DoStop resets the device, drains completions, and then clears its state without knowing whether the ring buffer's thread still holds slots. I want a virtual ChainWrittenOut(waitMs) on the base component that returns true by default, since a component with no thread of its own holds nothing. The write-mode ring buffer overrides it to request work and wait for its thread, bounded by the deadline.

In the header I also declare PlainWrittenOut on the custom sound component. It walks the plain components and shares a single deadline across all of them, rather than giving each one the full waitMs, so the total wait stays bounded. Any remaining time below zero is clamped to zero, which means only a look. The test should pin down several things. A stop against a gated sink is held, and no Stop event fires. The device stops recording, and a close waits for the held stop. After the gate opens and ring.ChainWrittenOut(0) reports true, the next Stop ends it and the file holds every recorded byte.